The preview panel's "refresh the frame codes and the position label" sequence is spelled out by hand in many places: the timer tick, each positioning command (step forward/back, to start, to end, next/previous scene), and the end of detection in the main form. The sound-only layout is also assembled inside the main form by reaching into the panel's widgets. Every one of these copies can drift from the others. I want the panel to own these behaviours, with each caller going through one place, and with no change in what the user sees.

Right now the timer's timeout lambda calls Timer1Timer and then emits tic. The same pair appears in deplacer, aeAvanceEnd, aeReculeStart and allerScene. Each of those wraps its work in an identical shell. It returns early if apercu_ is null, runs the preview calls inside a try, swallows any exception, and ends with Timer1Timer plus tic. Outside the panel, the detection-finished hook in the main form calls panneau_.Timer1Timer() and emits panneau_.tic() itself. The modeSonSeul callback in the main form shows zoneTemps, tb and labTimeStamp, raises zoneTemps and starts timer1 directly on the panel's members.

First I give the refresh pair one public name, rafraichirPosition, and use it in three places. The timer connects to it by member pointer in place of the lambda. The detection hook calls it, so the main form no longer emits another object's signal. The positioning code reuses it as well.

For the positioning commands I want the guard, the try/catch and the trailing refresh written once. I'll add a private positionner that takes a callable on Tviewdm&. It returns early when apercu_ is missing, runs the step in a try, and swallows errors. An inline template could do the same job, but a std::function keeps the helper out of the header body. It also keeps it private, and I only have to add <functional> to the header. The step returns a bool, and this matters for allerScene. Today, when position() or duree() fails, allerScene returns from inside the try and skips the refresh. Every other path refreshes even when nothing moved, for example aeAvanceEnd when duree fails. So a step returns false only in allerScene's read-failure case. Everywhere else it returns true. That keeps each existing behaviour exactly, and the comment on positionner will say so.

In allerScene, the cheminCourant_ emptiness check stays outside the helper. It reads panel state, not the preview. The null check on apercu_ moves into positionner, and the order does not matter because both checks simply return. The scene lambda captures this to reach cheminCourant_. It also captures avant. The call to CheminFichierScn still happens inside the try, as it does now.

The sound-only layout becomes a public ModeSonSeul on the panel, next to ModeVideo, and the main form's callback just calls it. Separately, the main form has two places that call AfficherInfos followed by ouvrirApercuCourant, in FinOperation and SelectionChangee. Both can go through a small montrerEntree helper there. The header needs declarations for rafraichirPosition, ModeSonSeul and positionner.

A test should pin several behaviours. With no preview, each positioning command does nothing and emits no tic. A command whose preview call throws emits nothing, because the throw skips the refresh, just as it does now. aeAvanceEnd still refreshes once even when the duration cannot be read. allerScene emits no tic when the position or duration cannot be read, and emits exactly one when a target is found or none exists. Each timer tick yields exactly one tic. ModeSonSeul leaves the three widgets visible and the timer active.